DXF files that contain MULTILEADER entities load with those leaders missing. A multileader does not name its style, text style, arrowheads, line type or referenced blocks directly. It points to them by handle: to table entries and block records, and to MLEADERSTYLE objects in the OBJECTS section. The reader currently throws away handles when it reads the tables, and it skips the OBJECTS section completely. So nothing a multileader refers to can be looked up. Multileaders should be drawn with the right style, text style, line type and blocks. Unsupported entities that carry proxy graphics should be drawn from those graphics instead of being dropped.

At present the table readers pass each entry through readEntry. It puts group 2 into the name and sends every other group to the field callback. readLinetype and readTextStyle don't handle groups 5 or 105, so the handle is probably dropped by the switch default. They call c.builder.defineLinetype and defineTextStyle and ignore the return value. BLOCK_RECORD entries go to c.skipObject together with TABLE and ENDTAB. In this file no handle is ever tied to anything. The multileader and MLEADERSTYLE readers I'm adding need to resolve handles to a linetype, a text style and a block name, so the tables have to record those mappings.

I'll extend readEntry to also capture the handle. Group 5 is the handle for ordinary entries and 105 is the one dimension styles use. I'll keep a three-argument overload that throws the handle away, so readLayer and readDimStyle don't have to change. That is simpler than reading group 5 inside every callback. Linetypes and text styles store whatever the builder returns in c.linetypeHandles and c.textStyleHandles, keyed by handle. This assumes the builder's define calls return an id worth keeping, and I need to check that. A new readBlockRecord saves name by handle in c.blockRecordNames, because entities point at blocks through their record. All three maps have to be declared in the reader context.

Some edge cases. An entry that has no handle goes in under 0, and a later one in the same table overwrites it. That is harmless because real references are never 0, but block records explicitly skip handle 0 and empty names. Text styles that are really shape files stay unregistered, which is fine since no leader should point at them. Outside this file, the OBJECTS section now goes to readObjectsSection. composeMultileaders runs after readSections and before builder.finish(), so styles from OBJECTS are already known when leaders are drawn. Entity dispatch also has to send MULTILEADER to its reader and unknown types to readOtherEntity.

For tests, I want a DXF with a multileader whose style, text style, linetype and content block are all given by handle, and I'll check that the result draws with the resolved text style, linetype and block. I'll also check that a handle-less or unnamed block record is ignored. Dimension styles that use group 105 must still load unchanged, and an unknown entity with proxy graphics should produce geometry.